Copying a single file and copying an entry during a tree copy run the same steps on an already opened source: check that it is a regular file, write the copy, close the source, and keep the error code from the write. Today those steps are written out twice, once in `copyEntry` and once in `CopyFile`, and the two copies can drift apart in how they reject non-regular sources or preserve `GetLastError()`. I want both paths to share one implementation so they behave the same and a future fix only has to be made once.

Right now `copyEntry` opens the entry, hands links to `copyLink`, and otherwise runs `fstat` on the descriptor. It fails with `kErrorAccessDenied` if that fails or the entry is not `S_ISREG`, and otherwise calls `writeCopy`, saving the last error around `::close(in)`. `CopyFile` repeats almost the same sequence. It also opens the target's parent with `O_PATH | O_DIRECTORY`, closes both descriptors, and restores the error code. The duplication is the problem: two places own the same rule about what counts as a copyable source and how the error survives the close.

I'll pull that sequence into one helper that takes ownership of the open descriptor `in`: fstat it, require a regular file, call `writeCopy`, then close `in` while keeping `GetLastError()` intact. Because the helper always closes `in`, each caller stops closing it on success. In `CopyFile` that means dropping the `::close(in)` after the copy but keeping the one on the path where opening the parent directory fails, since the helper is never reached there. `CopyFile` still saves and restores the error code around closing `dir`. I'd rather do this than have the helper take a `struct stat` from the caller, because then the fstat and the regular-file check would stay duplicated.

One ordering change needs care. Today `CopyFile` checks the source type before opening the parent of `target`. With the shared helper, the parent is opened first. So when the source is not a regular file and the target's parent also can't be opened, the caller now gets the errno-based error for `target` instead of `kErrorAccessDenied`. I accept that, but it should be checked against any callers or tests that depend on which error wins. The temporary `parent` string is no longer needed; `parentOf(target)` can be passed inline.

Tests should pin down several things. Copying a directory or other non-regular source through both `CopyFile` and a tree copy still yields access denied. When `writeCopy` fails, the error it set is still what the caller sees after the descriptors are closed. Link entries still go through `copyLink` unchanged. No descriptor leaks on any path, including the failed-parent path in `CopyFile`.